The apply session and the painter session each take the whole editor view controller, and the painter session also takes the undo manager. Each can reach anything on the controller, and neither can be built or tested without a full editor window. Each session should depend only on the document, the window services, the tool host and the few controller calls it really makes. What the user sees should not change.

Today setUpTools passes `*this` to ApplySession. It passes `*this` and `_document->undoManager()` to PainterSession. So both sessions hold the full RivorezIduvivViewController. The controller also offers helpers that seem to exist only for them, such as `stripDownAfterApply()`, which just forwards to the browser tool. The tools around them already take narrow pieces: `*_document`, the `ToolServices` view of the controller, and the look tool's `choice()` and `applySession()`. The sessions should work the same way.

The controller will privately inherit two small host interfaces, one for each session, just as it already does with ToolServices. Only that narrow view is handed over. ApplySession gets the document, window services, `*_tools`, the controller and its host. PainterSession gets the document, window services, `*_tools`, the look's choice and apply session, and its host. The painter session then probably reaches undo through the document or the tool host rather than a separate pointer. I'm not making the sessions take a pile of callbacks, because a named interface keeps the contract in one place and lets the controller's methods be marked override.

Some of this follows from the split. Methods such as `window()` and `_setImage` become overrides. The menu and button entry points (`buttonUndoClick`, `fxToolButtonClick`, `currentToolAllows` and others) go behind a command-target interface, so the remaining users need not name the controller either. `stripDownAfterApply` leaves the controller. Whoever still uses it must now go through the browser tool or the host, and I still need to check who those callers are.

On ordering: `_tools` exists before the sessions are built. ApplySession receives `*_tools` while the look tool is still being added, so its constructor must only store the reference and not call into the tools. A test should build both sessions against fake hosts, run an apply and a paint stroke, and check that the undo steps and the strip-down-after-apply behaviour are unchanged.